Opening a song, and queueing the next one for a gapless join, reads the file's headers from disk on the UI thread. For MIDI files it also loads the sound font there. On a slow or sleeping disk the window freezes until the read finishes. The disk work for a song should be possible ahead of time on any thread, so that opening and queueing on the UI thread finish at once. Playback must not change otherwise: the same files should reach the same route, and a file nothing can play should still fail at open as it does today.

Today `open_` takes a path and does all its reading inline. On the MP3/WAV library route it calls `vbmp3_open`, which loads the path and decodes the headers. If that fails, `openOnControl` sends "open" to the control, which sniffs the content and builds its own source. On the control route nothing is read until `play()` sends "open", and that read happens on the calling thread too. `queueNext` calls `vbmp3_queueNext`, which runs `PcmSourceFactory::open` itself. Each of these paths stalls the caller on the disk, and the caller is the UI thread.

The fix is to split "read the file" from "take it into use". I will add a static `Prepare` that any thread can run. It returns a value holding the path, the source that was made, and whether that source came from the library's factory. For a name the library claims, it tries `PcmSourceFactory::open` first. If that yields nothing, and the file is not a cda, it falls back to the control's sniffing. For that I need `MciControl::open` split into a static `OpenSource(fileName)` and an open that accepts a ready source. `setCommand("open")` keeps its old behaviour by building the source inline and passing none for CDAudio. On the library side, `vbmp3_openSource` and `vbmp3_queueSource` accept a ready source. `vbmp3_open` then just delegates, and `vbmp3_queueNext` goes away. The path-taking `open_` and `queueNext` remain as thin wrappers over `Prepare`, so existing callers keep compiling and behaving as before.

I considered moving `open_` wholesale onto a worker thread. That would drag the library state and the control across threads, and both are plainly meant to be driven from one place. Handing over an owned `unique_ptr<PcmSource>` keeps only the pure, state-free reading off-thread.

Some edge cases need care. If the prepared source was made by the control rather than the library, `open_` must still close whatever the library had open, exactly as a failed `vbmp3_open` does. Passing a null source to `vbmp3_openSource` does that, because it stops and clears before checking the source. Only then does the control's source go to `openOnControl`. On the control route the source cannot be opened at `open_` time, since today the open happens at `play()`. So I keep it in a member and hand it over at `play()`. An `optional` separates "prepared, possibly with nothing playable" from "not prepared, so send the plain open command". That member must be cleared in `open_`, in `stop_`, and after it is consumed, so a stale source never plays under a new path.

`queueNext` has its own edge. The path overload checks for an already-queued identical request before calling `Prepare`, so a repeated call does not reread the disk. The prepared overload repeats that check for callers that prepare for themselves. A queued song joins only if its source was made for the library; a control-made source returns false and gets played normally when its turn comes.

Tests should cover several things. A prepared MP3 must open and play without touching the disk again. A file with a library name that is really something else, such as an M4A named .mp3, must route to the control and play. A file nothing can decode must fail at `open_`. After `stop_`, a later `play()` must not use the old pending source. Queueing the same path and blank twice must be a no-op returning true. Queueing a control-routed file must return false. The gapless join through `vbmp3_queueSource` must fill the same `OpenFileInfo` as the old function did.